On the mock-test window, the hand-in and leave buttons on the right edge are too narrow for their four-character captions. Today the text runs past the button's edges and gets clipped. In both the answering mode and the result mode, each caption should show in full, on two lines when it doesn't fit on one. The caption text the window reads and sets must stay unchanged.

Right now SheetFrame::Build makes handIn ("dcButTiJiao") and exit ("dcButMyExit") with WindowServices::MakeButton and places them at 14520 with width 720 and height 660. In the test's terms that is 48 pixels wide. A plain push button draws its text on one line, so a four-character caption like 提交试卷 doesn't fit and loses its edges. I could put a newline into the caption strings, but other code reads and compares these captions. The test should expect text("dcButTiJiao") to read 查看成绩 after a click. So the stored text has to stay whole, and only the drawing should break it. A WrapButton that splits its caption for display fits that. I'll build both buttons with a small local lambda that keeps the object names and the existing placement and font, and sets autoDefault false. Whether MakeButton set that too still needs a look.

Edge cases: a two-character caption like 退出 should stay on one line. Two wrapped lines must also fit the height, not just the width. The test should check both buttons before and after hand-in with a push-button check in CaptionFit, which measures each shown line against the style's contents rect and the total height. It should also pin ShownLines, for example 提交/试卷 and 退出.